Browser tests cannot check anything that expires, such as public document links or codes, without really waiting out the expiry. Tests that run with the development secret need a way to move the running service's clock forward, so that expiry behaviour can be exercised quickly.

Today the test routes registered in register_faults can set and clear faults, but time comes straight from the context's clock. Expiry checks such as live_link compare stored expiry times against call.ctx.now(), so a browser test has no way to reach an expired state without waiting. The context is gaining an atomic clock_offset that now() adds to the clock. What I need here is a route that moves that offset. I am choosing an offset over replacing the clock function because concurrent requests can read an atomic without extra locking.

The route goes under /api/test/clock, next to the fault routes. I guard it with the development secret and return 403 without it. It reads an optional advanceMs from the body, treats a missing value as zero, and rejects negative values with 400, so the clock can only move forward. The response carries the new now as an ISO timestamp so the test can check where the clock ended up. Tests should pin down four things. The 403 without the secret. The 400 on a negative advance. A zero advance leaves the clock in place. After an advance past a link's expiry, that link answers 410.